When a reading has taken an archive whole and stopped before the unit's erase went through, its recovery entry is treated badly. The recovery file check reports the reading's .tmp file as missing even when the archive already sits under its final name. The per-node list of entries holding the only copy of erased data leaves such a reading out, although the erase may have reached the unit. Finishing a repaired reading also drops its entry before the loader list is written, so a failure in between loses the reading. Such readings should stay listed, be found, and never be lost.

Today `CheckRecoveryFiles` counts a kept entry as held only when its `.tmp` file exists, or, for a VQM, when its reading container can be found. `NodeEntriesWithErasedArchives` keeps an entry for its node only when `tw::HoldsErasedArchives` says so. Neither covers a reading set to erase after reading that has read one archive to the end and stopped around the erase request. At that point the bytes read equal the archive size, and the data sits either in the `.tmp` file or, once renamed, in the archive's own file. The check then reports the `.tmp` as missing, and the node query leaves out a reading whose erase may already have reached the unit.

I want one predicate for that state that returns the archive concerned, or -1. It applies only when `EraseAfterRead` is set, the module is not `mtVQM` (a VQM is already covered by its container), `BytesRead` is positive, and `BytesRead` equals `ArchiveSize`. The archive is the first one with `ReadArchive` set and `ArchiveDone` clear, since that is the one being read. The data is taken as held when the `.tmp` size equals `BytesRead`. It is also held when there is no `.tmp`, which `QFileInfo::size` gives as 0, and the archive's file under the report's directory has exactly `BytesRead` bytes. An exact size match, not mere existence, keeps a stale or foreign file from passing. A name that is empty in `ArchiveFiles` gives nothing to check, so only the `.tmp` can count then. I then OR the predicate into both the node query and the `held` test, and I extend the comment about what counts as held.

I could widen `HoldsErasedArchives` or `HoldsOnlyCopy` instead. But those feed other decisions, and this case is narrower: the erase is only possibly done. Keeping it separate leaves the other callers' behaviour as it is, and it lets the caller that takes up the whole archive know which archive it is.

The repair end needs a different shape. `CompleteRepaired` marks the archive done, rewrites the file names, writes the report, and then calls `Complete`, which drops the entry. The loader list is written only after that, so a crash or a failed save in between leaves the reading on neither list. I turn it into `FinishRepaired`, returning a bool. It still restores the record and fails when the report cannot be written, but it no longer completes. The caller then writes the report, adds the entry to the loader list and saves it, and only then drops the recovery entry. If the loader list fails, the caller writes back the old report and removes the new archive file. This means `listForLoader` has to return failure and take back its added entry when the save fails. Every caller of the old name needs a look.

The edge cases to watch are these. A `.tmp` can hold fewer bytes than `BytesRead` after a short write, and the predicate must not accept it. A `.tmp` can also be left behind next to a renamed final file. Then the `.tmp` size governs, and a zero-length `.tmp` falls through to the named-file check. An entry whose archives are all done has no current archive and gives -1.

Tests should pin down a few things. A reading stopped after a whole archive and before its erase stays on the list, and the file check does not report it missing, both before and after the rename. It shows up among the node's entries. A wrong-sized final file does not count as held. A repair whose loader save fails leaves the entry, its report and its files as they were.